The result tool bar has no way to hand a finished plan to the shop floor. There is no button to save a cut list for a spreadsheet and none to print the piece labels or save them as a PDF. Users have to copy the result by hand. They want these on the result tool bar, usable only when a finished plan exists. The plan should be the one taken from the stock and order as they were at Start, including references when any exist. Saving must never overwrite the job's own stock, order or result files.

Today ResultPane keeps the stock and order rows of a run only for tooltips. setReferences stores them in m_stockReferences and m_orderReferences, but only when some row has a non-empty reference. Otherwise it clears both and returns. referencesOf treats "both empty" as "no references" and builds m_sheet lazily through planSheet the first time a tooltip asks. So the plan sheet exists only as a tooltip helper, and only for runs that carry references.

The cut list and the labels need that same PlanSheet for every finished run, with or without references. A plan with no references still has drums and pieces to list and label. I can't keep using emptiness of the stored vectors as the "no references" signal, because I now want the rows kept whatever they hold. I'll store them always, as m_stockRows and m_orderRows, and record separately in m_hasReferences whether any row has a reference. referencesOf then checks that flag, so tooltips still say nothing for plain jobs. I'll lift the lazy construction out of referencesOf into a public sheet() that returns null when m_rows is empty or planSheet fails. Tooltips, the diagram and the new outputs then share one cached sheet. clear() resets the rows, the flag and m_sheet. setReferences still resets m_sheet, so a new run never reuses an old sheet.

The actual writing already lives in exportCutList, printLabels and saveLabels, in the plan output unit, so the pane only wires buttons. BCutList comes from the form and triggers exportCutList directly. BLabels gets a small instant-popup menu with "Print labels..." and "Save labels as PDF...", whose texts are set in retranslate like the pane's other texts. The cut list's separator should follow the computer's regional settings, since that is what the spreadsheet reads, so I pass a default QLocale() rather than the UI language. The diagram window should get sheet() too so it can name references. Its showPlan signature changes in its own file.

Enabling is the main edge case. showOutputState enables both buttons only when not running and m_rows is non-empty. I call it from the constructor, setRunning and clear. The slots still check m_running and a null sheet themselves, because a menu action or a stale click could arrive anyway. A run that placed nothing leaves m_rows empty, so sheet() is null and the buttons stay off. A plan with rows but no pieces is handled inside the output functions, which tell the user. I still need to check that rows arriving through addPlacement are followed by a setRunning(false) at the end of the run. Otherwise the buttons could stay disabled after a result loads some other way.

The save dialogs start in a folder, and the user could pick the stock, order or result file there. The output functions are growing a jobFiles parameter that refuses such a choice, so the pane needs the folder and those paths. That is why it gets setOutputFolder. The main window has to call it with the job's files and keep it current when they change. I still need to find where that fits.

Tests should pin several things. sheet() is null before any run and after one that placed nothing. It is built for a run without any references, while referencesOf still returns empty for it. It reflects the rows given at Start. The buttons are disabled while running and enabled afterwards. Choosing a job file as the target writes nothing and returns false.